Report layout mishandles several things. Text in scripts that join letters, such as Arabic, is measured letter by letter, so right-aligned lines do not end where they are drawn, in italics too and beside a page count filled in at the end. Decomposed accents are not composed, and characters no installed font has vanish without notice. A group header can be left alone at a page foot, or kept only with a slice of a first row taller than a page. A footer should print only where its rows print. These need fixing and pinning down in the layout tests.

The layout breaks and measures text by adding up the widths of single characters. For Latin text that matches what is drawn, but Arabic letters join and come out narrower than they are alone, so a line aligned right falls short of its box's right side. In italics the fallback face's upright face can supply the glyphs, which is a second way for the measured and drawn widths to differ. The page count is a special case: it is known only at the end, so its width is worked out separately and the line is aligned again once the number is in.

I want a shaped text to be measured as one run, the way it will be drawn. I do not want to break lines by shaped widths, because shaping a line changes as it grows. So I keep breaking by character widths and then re-measure each line of a non-simple text as a whole once its paragraph is broken. A scope guard in wrapParagraph does that however the paragraph ends. An ellipsis line gets the same treatment. textWidth keeps its per-character loop only when the total-pages mark is present. Otherwise it asks the metrics for the whole run. Before breaking, the text goes through frComposed so that "Zoe" plus a combining diaeresis is laid out as "Zoë". A character no font has is recorded in Cut with the band, the object, the text and the character. The Italian wording for this is "nessun carattere installato ha «中»".

Headings need a rule too. A header or title is marked `leads`, so the band after it stays with it. But when only a slice of the next row fits, the header can still be left at the foot. With 265 mm of title, a 5 mm header and a 20 mm row, the header has to move to the next page. When the first row is taller than a page, there is no whole row to wait for. A slice of its first line is not enough either, so I have it start on the next page under its heading. The heading then repeats on the third page because of repeat="true". textAbove, which asks whether any line of text lies wholly above the cut, gives me that test. Instances also remember their band, so I can tell which band a slice belongs to.

Footers follow the rule headers already follow. When a nested band's rows are all hidden by `visible`, no header prints, and no footer should print either. Only 1A's withdrawn pupil prints, so there should be exactly one "Piede".

The font embedding side has to follow. Shaping can take glyphs from faces outside the report family, so FontFile needs to be loadable from a QRawFont. It also needs to keep its tables by name rather than by offset into the file data. The store-wide print test should also check that no heading sits at a foot and no font goes unembedded. It should compare pupil names in composed form, since that is how they print.

The tests pin each of these down. For the Arabic cell in italics aligned right, the joined width must be less than the sum of the single-character widths. The origin plus that width must land within 0.01 of the box's right side minus 0.5 padding, and Cut must stay empty. The page-count cell must read "Pagina 1 di 1 عبد" and be aligned the same way. The composed case expects "Zoë כהן 中", four Cut entries, and the exact first message. The heading cases check page counts, how many times "Titolo" appears, and that the heading is the first item on page two.